In the About dialog, only the large "Stepwick!" heading shrinks its font to fit its box. Every other caption uses its design font whatever it measures on the desktop it runs on. On a desktop with different font metrics a caption can be clipped, and a link's address is the worst case because a cut-off address is useless. The two read-only text blocks can also end up with a vertical scroll bar even though the layout was drawn for them to show all their lines. Every caption should be shown whole, and both text blocks should show all their content without scrolling.

Right now the About dialog builds its captions with a `label` helper that creates a plain QLabel and sets the design font on it. After that, only `Label1` goes through `fitFontToBox`. That function steps the point size down in half-point steps until the caption's advance and height fit the label's size. The other captions, such as `l2` in 宋体 12 and the link labels `Label4`, `Label6` and `Label7`, keep their design font even when it overflows. The text blocks only set the text, turning CR LF into LF. They keep the default widget font and the default document margin, and the trailing line break becomes an extra empty line. Any of these can push the content past the box and bring up a scroll bar.

I want one label type that carries its design font and gives way only as far as it must. That is `FittedLabel`, which takes the caption and the design font when it is constructed. Fitting then becomes a property of every caption instead of a one-off call made after `Label1` is built. The `label` helper returns a `FittedLabel` and no longer calls `setFont` itself. `fitFontToBox` goes away, and the member pointers in the header change to the new type. I keep the type under ui/main because the fitting is probably useful elsewhere. Extending `fitFontToBox` to every label would also work, but it would drop the design font: after fitting, the widget's font is the only record. The tests need `designFont()` to check family and size separately from the font actually used.

For the text blocks I set the window font the layout was drawn for, 宋体 9, and set the document margin to zero. I also chop a single trailing newline, because it only adds an empty line at the bottom. These font choices only hold where the family resolves sensibly. That is why the test installs font substitutions in `initTestCase`, so that 宋体 and Arial map to something present on the test machine. Whether the substitution table covers every family used here still needs a look.

One edge case is a caption that already fits: its font must stay exactly the design font, with no rounding. Another is a caption that cannot fit even at small sizes, which is where the loop's lower bound matters. I also need to keep `Label1` bold and the link labels underlined after fitting. So fitting should work on a copy of the design font and change only its point size.

The test for `controlsStandWhereDesigned` then checks each caption in the same way. The widget must be a `FittedLabel` whose design font has the specified family and points. Its current font must hold the text's advance within the width and its height within the height, and it must never be larger than the design size. If the font is smaller than the design size, one point larger must no longer fit. That rules out shrinking more than needed. Bold on `Label1` and underline on the link labels are still checked. Each text block must have a vertical scroll bar maximum of 0, so all its lines, wrapped ones included, fit without scrolling.